The zone plate dialog only writes a PDF, and it gives no hint whether the plate will actually print. A plate at true size often has outer rings narrower than a printer dot, and the user only finds out after printing. We want two things. First, the same drawing should also be saveable as an SVG image, chosen in the save dialog's file type list or by typing a ".svg" name. Second, the dialog should have a printer resolution field that is remembered between uses. Under it, a live line should give the plate's size on paper and the outer ring's width in printer dots, turning red when the ring is too fine. It should also say how much to enlarge. It informs and never blocks a save.

Today the dialog's save dialog offers a single PDF name filter. Its ValidatedName completes the typed name through ValidateZoneplateFileName, and WritePdf always calls WriteZonePlatePdf. The size is fixed at 218 by 151, and nothing in the dialog looks at what the plate will become on paper. The user picks polarity and an enlargement factor blind. The worked plate's outer ring is only about 0.075 mm wide, so printing at true size can easily lose the ring.

For the SVG side, the kind of file has to come from two places. A name ending in ".pdf" or ".svg" wins, and otherwise the filter chosen in the dialog decides the extension. So the dialog's accept hook must pass selectedNameFilter along with the name. The canClose callback grows a second parameter, and I give its type a name, CanClose. The completed name and its kind come back from a tools-level CompleteZonePlateFileName. RunSaveDialog then returns a small Target holding the name and whether it is SVG, rather than a bare string. The replace question in SaveDialogCanClose has to use the same completion, otherwise it would ask about foo.pdf while writing foo.svg. WritePdf becomes WritePlate and picks WriteZonePlateSvg or WriteZonePlatePdf. I keep both filter strings in small functions, so comparing the selected filter can't drift from what setNameFilters installs.

For the print check, the tab's inputs can't change while the dialog is open. So I calculate the zone plate values once in FormCreate and keep them in m_values, rather than recomputing on each keystroke. UpdatePrintCheck runs on the checkbox toggle and on text changes in both the factor and the new edPrinterDpi field. The enlargement it uses has to match what Save would use: unchecked or empty means 1, a parse failure or a value below 2 means "refused". A Magnification helper returning an optional gives me that. A refused factor clears the line, because Save already explains the factor problem. An unparseable resolution shows the accepted range in the normal colour, since the user is probably mid-typing. Otherwise the line comes from CheckZonePlatePrint and PrintCheckText, and it is painted red when the check says the ring is too fine. I rebuild the palette from QApplication::palette each time, so a warning doesn't stick once it no longer applies.

Remembering the resolution needs care. On open I read PrinterDpi, ignoring a missing value, one outside kMinPrinterDpi to kMaxPrinterDpi, or a SettingsError, and fall back to kDefaultPrinterDpi. On save I write it only when it parses and differs from what was stored (or from the default when nothing was stored). That way a first run doesn't leave a setting behind just by saving. Like the folder, it is stored even if the write failed, and in its own Guarded call so a settings error doesn't hide the failure message.

The layout grows, so the base size becomes 300 by 248. FitFormToText may still enlarge it. Label2 gets its text and buddy, and the resolution field gets the integer key filter. The header gains the new members and the zoneplate include.

Tests should pin the new label text and the 1200 default, and the check line for several factor/dpi pairs. At 341 dpi true size should be red and name an enlargement of 3, and a factor of 2 should give 2.00 dots and not be red. An empty enabled factor should count as true size, and factor 1 should give an empty line. An out-of-range resolution should show the range text. The tests also need resolution persistence, including that an unchanged default isn't written, an SVG written beside a PDF via the filter, and the failed-write case still storing the folder.